When a book's settings announce a Word or Excel attachment, the create phase unpacks it into the workspace straight away, whether or not the reader ever opens it. Large attachments make the book start later for nothing. An attachment should stay packed until the reader first presses its button. The press should then unpack it and open it as before, with no extra message and the window still minimised. The office checks need to cover this. They also need to stay reliable when earlier tests have left launches in the shared desktop recorder.

Today the create phase calls extractAnnounced for each announced attachment and then records wordPath or excelPath. By the time the shell is shown, the files already sit in the workspace. The office press code in the book can therefore assume the run's file exists, and its "not found" check only trips if something has deleted it. Every start pays for the unpacking, even when the reader never touches the attachment.

I want create to set only the places. The bytes should come on first use through a new lifecycle entry, prepareAttachment. It does nothing for an empty path or a file that already exists, and otherwise extracts whichever stream matches the path. Because it returns early when the file exists, a second press does not unpack again. The book should not reach into the lifecycle itself. So I am extending the callbacks it already receives (show a message, minimise) with a third one that takes the path to prepare. The book stays decoupled from where the bytes come from, and the wiring in the shell supplies the lifecycle call. That wiring still needs a look, alongside the book's constructor that takes the callback set.

Order matters. The book should ask for the file only once the checks ahead of it pass, immediately before it tests whether the file exists. A failure earlier in the chain (not announced, no program) must not unpack anything. In the test fixture, the new callback appends the path to a prepared list. It calls extract() only when a flag, unpack, is set, and the flag defaults to false. With the flag off, a press leaves the file missing and exercises the NotFound row honestly. EachFailedCheckShowsItsMessageAndStops then asserts that prepared holds exactly the attachment's path for the NotFound row and is empty for every other row. The loop has to clear prepared alongside messages between rows.

A new test pins down the lazy path itself. Before the press, the file must not exist. After one press with unpack on, I expect no messages, prepared holding the one path, an app started and minimised once, and one more launch whose content matches the edition's bytes. Waiting for that launch also keeps the program from touching files after the test ends.

That extra launch breaks TwoPressesOpenTheAttachmentTwiceFromTheReadersCopy. It currently walks every launch in the desktop recorder and requires each to be handed a file under this test's copy folder. The recorder keeps launches from earlier tests in no fixed order, so the new test's launch would fail that loop. I am keeping the check that no launch is handed the run's own path. I will skip launches outside copiesFor.folderFor(edition.id), compare content only for the ones inside, and require exactly two such launches. The assertion that one copy exists, handed out twice, stays as it is.

What the tests need to fix in place: the prepare callback fires once per press that reaches the file check, never before the earlier checks pass. A first press on a packed attachment opens the real bytes. The two-press behaviour still reuses the reader's unchanged copy. A further worry is a workspace abandoned between create and a press; prepareAttachment would then be handed a path whose folder is gone, which probably deserves a look later.